When a download fails, or the queue waits because YouTube is limiting requests, the downloads list shows only a raw message and the usual buttons. The follow-up the row needs, such as choosing a browser for sign-in or resuming right away, cannot be reached from the row. Each such row should show that follow-up as a clickable line of text under its status. The line should look like a link and react to hover and clicks.

Today the delegate's Geometry has the thumbnail, title, badge, optional bar, a status rect sized to the status lines, and one rect per button. buttonAt returns a button index or -1. paintStatus receives only the status QRectF, so it has nothing to say where any extra line would go. The model is gaining a text action per row, exposed through DownloadsModel::LinkRole. The delegate has to lay it out, paint it and hit-test it. I'll add a link rect to Geometry. When LinkRole is non-empty, the status height grows by one caption line and the link rect sits on that last line, sized to the text's advance but capped at the status rect's width. That way the click target is the text itself, not the whole row. paintStatus will take the whole Geometry so it can draw the link in the accent colour, underlined while m_hoverPos is over it, and elided to fit.

For hit-testing I don't want a second method. buttonAt returns buttons.size() when the point is on the link, so editorEvent can treat any index past the last button as the text action. The header comment has to describe this. A test should click the link's centre once the row is laid out. On a failed row that should emit chooseBrowserRequested, and on a paused queued row it should start another child run.